Loading a large saved task tree at start-up reads the whole stored document into one string before decoding it. At around 100 000 tasks, that one copy is a large share of start-up's peak memory. The preference store should let a stored string be read in pieces, so the document never has to be held whole.

Today the preference store only hands out a string as a whole through getString. The SQLite store's readLargeString already opens the row as a blob for speed, but it still copies every byte into one std::string. I want a small reader abstraction on PreferenceStore with three parts: size(), read into a caller buffer, and failed(). failed() matters because a read returning 0 has to mean either "done" or "the store refused", and the caller needs to tell which. The base class can default to getString wrapped in an in-memory reader. That way cached values and pending background writes still work without per-store code. The SQLite store can override it with a blob reader that keeps its statement on the row, so every piece comes from one snapshot. The contract forbids writing the key while a reader is open.

The readLargeString logic moves into that reader. RootPageState::loadLocal then streams the tree unless the signed-out tree may need merging, which still needs both texts whole. A test should read a large value in several piece sizes, including one larger than the value, and check size(), the exact bytes (with an embedded NUL) and failed() staying false. It should also check that a small cached value reads back correctly, that a non-string key and a missing key both yield nullptr, and that an unlanded background write reads back.